A plug-in session can be closed as a slow reader even though it read everything. If the clock jumps, or deadline checks run late, a write that started and finished between two checks looks stuck. Only writes that truly stall should count. Tests also need a way to shrink the sockets' send buffer, so that a stalled reader can be reproduced.

Today check_deadlines closes a session whenever writing_ is set and now minus write_started_ has reached limits.slow_reader. That test trusts the clock alone. If time leaps forward between checks, a write that started and ended between them, and was read, gets judged by elapsed time it never had. The fix is to count writes: pump bumps writes_ each time it starts one. Each check records which write was under way in write_seen_stuck_, or 0 if none was. A write counts as stuck only if the previous check saw that same write and the time limit has also passed. The cost is that a stalled write closes at most one check later than the limit alone would allow, and that is acceptable.

To make a real stall happen in a test, SessionLimits gets send_buffer. Its default of 0 leaves the system's buffer in place. start() applies it to the socket only when it is positive. A test should pin down two cases: a clock jump during a write that completes must not close the session, while a reader that never reads must still be closed after two checks.